The pitch data model always describes its results' analysis grid with the note transcription processor. That is wrong when the pitch detection network produced the results, so caches record the wrong grid. The model should pick the processor matching the network that is used.

Right now the PitchDataModel constructor always builds an OVF_PitchProcessor as m_processor. That processor is what getProcessor() returns and what the pitch caches use to write their header grid. When the song is transcribed with the pitch detection network, whose grid is 22050 Hz with a hop of 256, the header is wrong unless someone calls setProcessor by hand. The model needs to know the network name at construction time. I'll give the constructor a networkName argument and make it explicit, with an empty default so current callers still get the OVF processor. A static createProcessor picks PitchDetectionProcessor when the name contains "_BP" and OVF_PitchProcessor otherwise. Making it static lets other code build the matching processor without a model.

setProcessor stays available for overrides. The cache test can drop its hand-written DetectionGrid stub and use the real PitchDetectionProcessor, and the test still checks that its grid gives 256/22050 frame times. Callers that build the model from a chosen network probably need to pass the name, and I still need to check them. A test should pin down that createProcessor returns the detection processor for a name containing "_BP", and the OVF processor for an empty name or any other name.